The GPIO control tests only exercise the simulated chip from inside a single test process. Whole-program tests start the real binary as a separate process in the same sandbox. They need the preloaded GPIO double to behave like one chip across processes. A line driven by one process should be visible to the test, input levels set by the test should reach the other process, and a line held elsewhere should be refused. I want a test that pins this down, so cross-process sharing cannot silently regress.

Right now the GpioCtl tests create GpioCtl objects in the test process and check the double's state through gpiodouble helpers such as level and setInput. The nearest existing case, SecondHolderInTheSameProcessIsRefused, checks exclusivity only within one process. None of the tests show whether the double's state is per process or shared, and that matters because a whole-program test runs the binary separately. I'll fork a child with testsupport::ChildProcess, which probably needs its own header, and have it behave like the program would. It initialises an output line on gpiochip1 and an input line on gpiochip0, writes 1, then polls the input until it reads 0 and writes 0. Polling with usleep, which needs unistd.h, for up to 500 tries keeps the child from hanging forever. The exit codes 1, 2 and 3 separate a failed init or first write, a failed final write, and a timeout.

On the test side, I set the input to 1 before forking so the child doesn't see 0 straight away. Then I wait for two writes with waitForWrites, because the first write in the log probably comes from init. I check that the second write's value is 1 and that requestOf reports "led-eth output". While the child holds the line, a local GpioCtl on the same line must fail to init, which pins down cross-process exclusivity.

Next I set the input to 0, expect the child to exit with 0, and expect exactly three writes with the last one 0. Finally I check that the request string is empty, so the line is released when the child's objects are destroyed. This test depends on the double keeping its state where every process in the sandbox can reach it, which still needs confirming in the double itself.